Installing an update holds every staged file's content in memory longer than needed: it stays alive through the sync and close of each file. On large updates this raises peak memory. Each file's content should be returned to the system as soon as it is written, or its write has failed.

Right now stageFile moves file.data into a local const std::string. That string lives until the step ends, so it survives the optional sync, the close and the bookkeeping after them. The transaction never reads it again after write, so holding it is waste. It also cannot reach memory the producer of the staged file still owns. I plan to make data a string_view and give the stagedFile a release callback, file.written, which hands the buffer back to its owner. This is probably a type change to stagedFile in another file, and the producers need checking. Clearing a local string earlier would free only the moved string and could not free the producer's buffer.

The callback must run exactly once on every path. I swap it out with std::exchange before calling it and guard against an empty one. It must run when createNew fails, and right after write whether or not the write succeeded. Nothing may touch the view after release. Tests should check one release per file on success, on create failure and on write failure, and that it happens before sync and close.